Today the window and the tests decode phone.png, keymap.png and the icons from the embedded resources at start-up and in every test. The pictures should come in as ready pixels, identical to the PNG files of the build, and the tests should use the same source.

This test for the key light loads the key map by decoding ":/kemro/keymap.png" and converting it to RGB32 itself. The window now takes its pictures from one place: phonePicture, keyMapPicture and windowIcon, declared in ui/pictures.h. The phone-art tool gains a --pixels mode that writes each picture as raw rows. If the test kept decoding the PNG on its own, it could compare light against a different image than the one the window paints. It could also break once the PNG is perhaps no longer a resource. So I include ui/pictures.h and take keyMapPicture() as the map, just as the zoom test does. The explicit conversion goes too, since the tool already stores keymap.png as RGB32 when it has no alpha channel.

Whether the compiled pixels really match the PNG files is pinned down in the window test. It compares both pictures against the files in KEMRO_ART_DIR, and the icons at sizes 16 and 32. It also checks that the label shows the phone's bits without a copy. This test only has to press each key, find the lit face on the shared map and see the light go out again.